When a CSV import or export fails, the warning only says that "the CSV file" could not be imported or written. It never says which file. A user who picks files from recent folders or mistypes a path can't tell what went wrong. The warning's title should name the file, shown in native path form.

Right now kCsvUnusable and kCsvWriteFailed are fixed strings with no placeholder. CsvCommands::ExportTo passes kCsvWriteFailed to ShowMessage unchanged. ImportFrom uses kCsvUnusable unchanged in three places: after ReadRegularFile fails, when the file exceeds kCsvMaxBytes, and when the preview is unusable. I'll add a %1 to both texts, with a translator comment saying it is the file, and quote it with “”. The callers fill it from QDir::toNativeSeparators(full), so Windows users see backslashes. In ImportFrom I'll build the title once and reuse it at all three call sites instead of repeating the arg call. The too-large detail is also worth improving while I'm there: it can state the limit in MiB and mention the higher limit of kestra-cli import-csv. Translation catalogues probably need refreshing for the new source strings.

For tests, the failing export into a missing folder should produce a message that contains "out.csv". Importing a file with no Frequency column should produce a message that starts with the exact formatted title for the native path of bad.csv. Both tests should also confirm that no unexpected dialogs appear.